The prompter has no way to ask the operator for a single line of text. The upcoming sampled recheck ("抽样复核") and the clerk trail need that, for example to learn who is keying or checking. Callers should get the entered text, or nothing when the operator cancels.

The Prompter interface today covers yes/no questions, choosing among buttons, and open/save file names. QtPrompter implements all of these over Qt dialogs, but nothing asks for free text. The recheck work in MainWindow and BallotWindow, with its setClerk, probably wants to ask for a name. I'll add a virtual askText(caption, label, value) returning std::optional<QString>, with nullopt meaning cancel. I won't make it pure: other prompters, such as test doubles, would then all have to implement it. Instead the default returns value unchanged, like a prompter that accepts whatever it is offered. That keeps existing fakes compiling and behaving predictably.

QtPrompter overrides it with QInputDialog::getText in Normal echo mode, parented to owner_, and maps !ok to nullopt. That needs QInputDialog and QLineEdit includes. An empty but accepted text must still come back as an empty string, not as nullopt. A test should pin down the default pass-through, and should check that cancel and accept are told apart.